The band compositor is tied by name to the water: its shaded start takes the water cache itself, so nothing else can paint the ground band by band. Its queued ops also carry one set of fields for each kind of shape (kept coverage with an offset, a segment batch, a ring), and every place that lays or tests an op has to know which kind it holds. I want the compositor to accept any ground that can lay rows of a frame, and any shape that can lay a band or everything. Results must stay exactly as they are today.

Today an Op holds a coverage pointer, dx and dy, a ring index and a SegmentBatch pointer. A null coverage pointer means "a ring to scan", and LaySegments puts the batch in its own field. StartShaded stores a WaterCache pointer, so the header has to forward-declare WaterCache, and the compositor can only shade with water. Every consumer of ops_ has to unpick this tagged union by hand. That is how FindRows finds scanned rings: it skips ops with a negative ring index or a non-null coverage pointer.

I plan to pull out two small interfaces. The first is a ground that lays rows [top, bottom) of a prepared frame. WaterCache already has that Lay method, so it only has to derive from the interface and mark Lay as an override. The second is a band shape with LayRows for one band and LayAll across the pool. SegmentBatch already offers CompositeRows and CompositeAll, so its overrides just forward to those. Coverage kept elsewhere becomes a KeptCoverage that holds the pointer and the offset. Ring also becomes a band shape, so a scanned ring's op points at the ring itself. An Op then shrinks to a shape, a colour, a ring index and its row bounds. Trim's switch from kept coverage to scanning becomes "point the op at the ring" rather than nulling the coverage pointer. FindRows tests whether the op's shape is the ring at its index. I am choosing virtual interfaces over a std::variant because the shapes already live in different places (the batch is owned by the caller), and a variant would still leave the dispatch scattered.

Ops now keep raw pointers into compositor-owned storage, so that storage must not move while ops are queued. A std::vector for rings_ would reallocate and leave every op's pointer dangling. Rings and kept coverage therefore go in std::deque, which keeps elements in place when pushing at the back. kept_ has to be cleared in Discard along with ops_. rings_ stays reused through ringCount_, so the rows' storage it already keeps survives. I need to check that AddRing never erases or inserts in the middle of rings_. In LayRing the op is pushed before the ring exists, so its shape is filled in afterwards. LayKept points at kept coverage at first and only at the ring once Trim says scanning is cheaper.

Alongside this, the includes move: sparse_image and worker_pool now come from raster/base, the new ground interface sits under compose, and the shape interface sits under scan. The source file no longer includes water_cache.h.

A test should check that output is unchanged bit for bit. That means shaded water, kept coverage moved by (dx, dy), segment batches, and rings both scanned and left as kept coverage, including one Trim flips. It should also run many queued shapes so the deques grow past their first block, and it should Discard and reuse the compositor so stale kept coverage cannot leak into the next frame.